The IBAN check accepts numbers whose check digits are 00, 01 or 99, such as NL99XAMF5326831071, because mod 97 treats them like 97, 98 and 02. ISO 13616 never issues those digits. Such input should be rejected as a checksum error, not reported as valid.

Right now CheckIban validates the form and the per-country structure. Then it moves the country code and check digits behind the BBAN, computes Mod97 and accepts when the remainder is 1. The check digits only count through their value mod 97. So 00 behaves like 97, 01 like 98 and 99 like 02, and an IBAN carrying one of those three passes whenever its canonical twin would. The fix is an explicit range test: after the structure loop, I read positions 2 and 3 as a two-digit number and return WrongChecksum if it is below 2 or above 98. I don't touch Mod97, because the arithmetic is correct. The gap is in the rule, not in the remainder. Reporting WrongChecksum rather than WrongStructure probably fits better, since the digits are well-formed but numerically wrong. This relies on the earlier checks having already guaranteed that positions 2 and 3 are digits, which still needs a look.

The tests should pair each forbidden value with its twin: NL99 against NL02, GB01 against GB98, AT00 against AT97, DE99 against DE02. The twins must stay Valid. The forbidden ones must come back WrongChecksum. The higher-level Iban check should map NL99 to its checksum result, 24, with the message "IBAN ungültig: Prüfziffern falsch".